The "Archivo" menu has no way to sync the contacts with the CardDAV address book, so users have to leave the program to do it. I want a "Sincronizar" item ("S&ync" in English) in that menu, just before "Salir". It should sync in the background, refresh the list with what was synced and report the result in a message box. Keyboard use of the menu must keep working over the longer menu.

The keyboard test for the main frame assumes the "Archivo" popup has five items: Up from the first item wraps to index 4 and End lands on 4. After Nuevo, Down goes straight to Salir at 4, because the grayed items in between are skipped. I am adding the sync command to that popup, so these expectations must move. I put it just above Salir rather than at the end, because exit conventionally stays last and sync is a file-level action like Abrir and Nuevo. That makes six items: the wrap and End targets become 5, and Down from Nuevo now stops at Sincronizar (4) before a second Down reaches Salir (5). The item must stay enabled when Editar and Borrar are grayed, or that step would skip it. Its mnemonic is the "c" in "Sin&cronizar", since "S" is already Salir's. The test relies on pressing "S" still choosing Salir at once, and on the grayed item's "B" still doing nothing.

Beyond this test, several other pieces have to change. The menu resource and the English satellite need the new text, and the language test needs the extra string in both lists. The frame needs an ID_FILE_SYNC handler. Before starting the background sync, it saves the list to the data file. When the sync finishes, it re-checks the file so the list reloads, then shows the outcome. For that, I pull the file-change check out of OnTimer into its own function. A separate test should open the menu in both languages, run the sync against a server and check that the synced contact shows up in the list.